Slide show pictures ignore the camera-orientation setting. They should be turned upright according to the camera's recorded orientation, or left as stored when that is switched off, so the slide show matches what is shown and printed. Changing the setting must also refresh slides that are already prefetched.

Today slidePicture hands the request straight to loadScreenImage through the codec it is given. It never tells that codec whether to honour the camera's recorded orientation. The prefetcher owns its own codec, so it probably just keeps whatever the codec defaults to. Meanwhile the document's codec follows the user's setting. sameSlide compares file, wanted size, gamma, the global filter and colour, so a finished slide counts as current even after the orientation setting flips.

The request now carries cameraOrientation, filled from the document codec in requestFor. I set it on the codec at the top of slidePicture, before loading, so each decode runs under the request's own choice. I do this rather than syncing the prefetch codec from outside, which would race with work already in flight. sameSlide has to compare the new field as well, or a cached slide would be reused in the wrong orientation. A test should check that two requests differing only in cameraOrientation are not the same slide, and that a rotated JPEG is decoded upright only when the flag is on.